The find tests type their queries with QTest::keyClicks, which only handles ASCII. Queries with non-ASCII characters therefore never reach the find boxes as typed. The day find bar and the find-in-almanac window are not really exercised with such text, and a test could pass while testing nothing. The tests should type any Unicode query character by character, as a real keyboard would, and should confirm that the box ends up holding exactly the query.

Both the day find bar check and the find-in-almanac check feed `query` through QTest::keyClicks. That helper maps characters to key codes and is ASCII-only. For accented or other non-Latin queries, the box probably gets garbled or missing text. The day-bar test then compares selections against a search the user never made. Nothing currently asserts what the box contains, so the failure is silent.

I'll add a small helper in the anonymous namespace. It loops over the QChars and sends a Click key event with Qt::Key_unknown, carrying the character itself as the event text. A QLineEdit-style box inserts the event's text, so this works for any character. Building key codes per character is not possible for arbitrary Unicode. Iterating by QChar splits characters outside the BMP into surrogates. Each half is sent separately, which may or may not reassemble, so that is worth keeping in mind. Both call sites will use the helper. After typing into the day bar I'll QCOMPARE the box text to `query`, so a typing failure shows up directly instead of as a confusing selection mismatch.